The workbench keeps the door station's configuration in scattered pieces. The frame holds the device record, the room table and two change flags of its own. Every page context, real or test double, has to supply the record, the room table and a MarkChanged of its own. Whether there are unsaved changes or edits by hand is worked out in several places by OR-ing the frame's flags with the room table's. The record, its room table and its change marks should be kept together as one project that the frame owns and the pages see, with no change in behaviour.

Today TWorkbenchFrame holds a TDevice_VQL27X FDevice and a TRoomTableDocument FRoomTable, plus FDataChanged, FEditedByHand and an FShowing counter. A nested TShowingScope raises and lowers FShowing. MarkChanged sets FDataChanged and sets FEditedByHand only when FShowing is zero. MarkUnchanged clears both flags and calls FRoomTable.MarkUnchanged. DataChanged and EditedByHand OR the frame's flags with the room table's. TWorkbenchContext has pure virtuals for Device, MarkChanged and RoomTable, so each test bench re-implements all three, and the fake context tracks its own MarkedChanged next to the room table's Changed.

The cause is that "the project" exists only as a convention spread across the frame. The rule that room table changes count as the record's is repeated in the frame and again in the fake context. I want one owner: a TProjectDocument that holds the record, the room table and the change marks. It should offer Changed, EditedByHand, MarkChanged, MarkUnchanged, ForgetEditsByHand and its own TShowingScope. The frame then holds a single FProject, and the context exposes one virtual, Project().

I could keep the three virtuals and forward them to a project inside the frame. But then every context still carries the same boilerplate and could still get the combining rule wrong. It is better to make Device, RoomTable and MarkChanged plain non-virtual helpers on TWorkbenchContext that call into Project(), so pages keep their existing call sites. The header moves from including the device data to including the project document.

There is a wrinkle in the frame. It keeps a public const Device() that returns FProject.Device(). That const overload would hide the base class's non-const Device(), so I need a using-declaration for TWorkbenchContext::Device to keep both visible. Project() becomes the override. ShowRecord and ShowUploaded switch to TProjectDocument::TShowingScope on FProject, and the nested scope class and the FShowing counter go away. The constructor clears FProject.Device().Model and, just before ApplyLanguage, calls FProject.MarkUnchanged(), so the values that building the pages showed still don't count as edits. In Btn_UploadClick, the two separate resets become FProject.ForgetEditsByHand(). CheckNewDevice and AccessCardsChanged go through FProject.Device(). SaveDeviceTo keeps its job; only its comment now says it saves the project and that a failure is shown and ends the action.

Edge cases come from the move itself. The scope must nest the same way the counter did, since a show can happen inside an upload's scope. The project's MarkUnchanged must also reset the room table, as the frame's did. ForgetEditsByHand must clear the room table's hand edits and leave Changed set. The file's other commands that open, save and start a new project still need a look, to check they now go through FProject.

The test benches drop their own FDevice, FRoomTable and empty MarkChanged and hold a TProjectDocument instead. The fake context keeps a Record reference bound to ProjectRecord.Device(), so existing tests compile unchanged, and its Changed becomes ProjectRecord.Changed(). Tests should pin down the following. A page change marked outside a showing scope counts as changed and as edited by hand. Inside a scope it counts as changed but not edited by hand. A room table row change alone makes the project changed. After an upload, edits by hand are forgotten but unsaved changes remain. MarkUnchanged clears everything, the room table included.